The system description reads /proc/cpuinfo more than once for a single reader. It does so for the processor identity and again as the clock fallback. The kernel is slow to produce that file because it measures every processor's clock. We want it read at most once per reader, with the same results as today.

Right now processorIdentity() calls parseCpuInfo(read("proc/cpuinfo")) to get the vendor and model. clockMhz() does the same parse again when its first, earlier source gives no usable kHz value (it has to be above 0 and below 1e10). Every call re-reads the file, and producing /proc/cpuinfo is costly. I'll keep the parsed Processor in a mutable std::optional member, filled on first use by a private const accessor, and have both callers take a const reference from it. The public methods stay const and the per-call read goes away.

I'm not caching the raw bytes, because storing the parsed struct also spares the repeat parse. A file that can't be read still parses to an empty Processor, and that empty result is cached too, so behaviour doesn't change. The header needs <optional> and a comment explaining why. Tests should check that the identity and the clock fallback come out the same as before on the fake tree, including a tree with no cpuinfo file.